Two benchmark files each carry their own private copy of a temporary-directory helper. It makes a directory from a "plexaro-bench-XXXXXX" pattern under the system temp path and deletes it afterwards. The copies have already drifted: one builds a path from a given file name, the other always points at the config file name. We want a single shared helper that both benchmarks use, so fixes and behaviour stay the same in both. The file-writing helper `WriteAll` also has duplicate copies and needs one public home.

Today the config benchmark defines a `TempDir` class in its anonymous namespace. It calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and removes the tree in its destructor, ignoring errors. Its `File()` takes no argument and always returns the directory plus `ConfigFileName()`. The settings-store benchmark has a nearly identical class, except its `File(const char*)` takes the name. I'll move this into a shared header, `bench/bench_temp_dir.h`, with a `BenchTempDir` class that takes the file name, since that is the more general form. The config benchmark then calls `dir.File(ConfigFileName())` wherever it used `dir.File()`: at the `RemoveFile` and `OpenStore` calls in `BM_SaveConfigsIntoFreshFile`, and at the `OpenStore` in `BM_SaveChangedConfigs`.

Keeping the zero-argument form in the shared class is unattractive because it would tie a general helper to one benchmark's file name. I still need to check that `ConfigFileName()` returns something `File` accepts. The settings benchmark passes string literals, so the parameter type probably has to stay compatible with `const char*`. Cleanup behaviour should stay as it is: removal errors are ignored, so a failed teardown never aborts a benchmark run. What happens when `mkdtemp` fails is worth a look, since the current code assigns its result straight into a `std::string`.

Alongside this, `WriteAll` is duplicated: one copy is file-local in the files source and another sits in a separate writer file. I'll declare it in the files header, move it out of the anonymous namespace, and delete the second copy. No new test is needed beyond the benchmarks building and running. Each benchmark should still create its file inside a fresh directory, and that directory should be gone afterwards.